A PNG whose image data has a wrong checksum, either the chunk CRC or the zlib Adler-32, should still open and show its picture, as long as the data itself inflates. Header chunks should keep their CRC check. Today such files are probably refused over a mismatch that does not touch the pixels.

The reader checks header chunks strictly, and HeaderStage covers that. For the image data I want CRC and Adler-32 mismatches to be tolerated rather than treated as fatal. A broken deflate stream must still be refused, and DataStage already pins that as corrupt_deflate_stream. The decoder side probably needs a look, so that it skips these two checks for IDAT only and not for every chunk.

The test builds two damaged copies of the good file. The first chunk after the signature and IHDR starts at offset 33. In one copy I flip the CRC byte right after the data. In the other I flip the last data byte, which is the end of the Adler-32, then call fixCrc so that only the Adler-32 is wrong. Both copies must decode through readPngFromMemory. Their pixels must match, byte for byte, what readPng gives for the untouched file on disk, so the checksum damage cannot leave a changed picture behind.